The logic that keeps the packed input buffer filled is spread across several places. LzDecoder has its own refill with read_top and read_border, and the PPM model, the filter reader and the table reader each repeat ad hoc margin checks with magic numbers such as 30, 25, 5 and 1. The PPM model should stay a pure context model, and each consumer should state its input needs in one consistent, documented way.

Right now PpmModel::read_block_header reaches straight into LzDecoder's internals. It reads in.buffer and in.byte_pos, compares them against d.read_top, and calls d.refill() when byte_pos passes kBufferSize - 30. decode_run stops on d.read_border, and decode_char is only a thin wrapper. The result is that the model depends on the LZ decoder's buffer layout. The other consumers do the same thing on their own: refill keeps read_border 30 bytes before read_top, read_tables checks read_top - 25 and read_top - 5, and the filter reader checks read_top - 1. My plan is to move buffer ownership into an input object built from the DataPipe, with reset, ensure(margin) and named margins. Then I'll take the block-header and run decoding out of PpmModel and put them into a separate block decoder that LzDecoder owns through attach_own_ppm and destroys in its destructor. I could keep the PPM code and just swap in the new input calls, but then PpmModel would still be coupled to LzDecoder.

There are edge cases that need to carry over unchanged. When no bytes remain, next() returns 0 and steps byte_pos one past top exactly once. A header without the reset flag returns false when there is no heap. Order 1 stops the model. decode_run returns kRunPaused at the border, or the symbol that terminated it. The fast loop's static_asserts have to include the border margin so that a step started at the border finishes before top. Tests should cover PPM blocks that span refills, truncated input that ends inside a header, and filter bodies that land exactly at the buffer end.